The web build can read roster workbooks, but it cannot yet build a staff workbook of teachers from the browser. The front end needs to accumulate teacher entries, list them back, get a summary, obtain the staff workbook's file name, and show a refusal message when input is rejected.

The Emscripten binding block exposes the report builder, file naming and roster reading (readRosterRows, readWorkbookRoster, notAWorkbookMessage), but nothing for staff books. The logic for that probably lives in a separate bench unit, so the bindings need its header, staff_book_bench.h, and entries for the pieces JavaScript must call. I register two free functions, staffWorkbookName and staffWorkbookRefusal. The bench is stateful, so it is bound as a class, StaffBook, with add, teachers and summary. Plain functions taking everything at once would make the page resend the whole list on every edit.

The constructor takes an int and an emscripten::val. I still need to confirm in the bench code what the int means and what shape the val must have. JavaScript also has to call delete on StaffBook instances, or the objects leak in the module heap. A test from the JS side should construct a StaffBook, add entries, and check that teachers and summary reflect them. It should also check that refusal and name strings come back unchanged.